This test file does not match the project's formatting style. In the Daemon constructor, one line packs the fgets condition and the sscanf of the port onto a single overlong line. The namespace-closing comment uses two spaces before `//`. It should be brought into line with the formatter's output so that format checks pass and later diffs stay clean. No behaviour should change.

The Daemon helper in this test forks the server, reads its first stdout line with fgets, and parses the port from "qzappserver listening on port %d" with sscanf. That whole step sits on one line that runs past the usual column limit. The file also ends with "}  // namespace", which has two spaces before the comment, where the formatter probably wants one. Neither is a bug. Both would be flagged by the formatting check and rewritten whenever someone runs the formatter over the file.

I'll keep the existing single-statement `if` and move the sscanf call onto its own indented line rather than adding braces. That is what the formatter produces and leaves the logic untouched. The namespace comment drops to one space. The parse format, the buffer size and the port handling stay exactly as they are. No new test is needed: the existing loopback/SIGTERM test should keep passing unchanged, and the only thing to confirm is that the formatter now reports no diff for this file.